On 64-bit Windows the machine-wide high-score table has to live in the registry's 32-bit view, where the game keeps its tables. Earlier builds of the game wrote it into the 64-bit view instead. Players who upgrade should not lose those scores: when the 32-bit view has no table but the 64-bit view does, the game should load that one. The next save should go to the 32-bit view and leave the old entry untouched. The registry store's tests need to cover this and check both views, so nothing is left behind in either.

The test helpers open registry keys with KEY_QUERY_VALUE and no view flag. `rawValue` does this to read a value's type and bytes, and `keyExists` does it to probe for a key. In a 64-bit test binary, HKEY_LOCAL_MACHINE is then seen through the 64-bit view. The fixture has the same problem: SetUp records whether `kParent` existed under each root, and TearDown removes it with RegDeleteKeyA. That call always acts on the process's own view, so it cannot reach the other one. Once the store keeps machine-wide tables in the 32-bit view, these helpers would be looking in the wrong place. A 64-bit key that an earlier build wrote would also slip past setup and teardown unnoticed.

I want the helpers to read the way the game does by default, and also to look into a chosen view when a test asks. I'll add an overload of `rawValue` and of `keyExists` that takes a REGSAM view and ORs it into the access mask. The old signatures forward through a small `viewFor(root)`, which returns KEY_WOW64_32KEY for HKEY_LOCAL_MACHINE and 0 otherwise. Existing tests therefore keep their wording and now mean "where the game keeps it". I name the two views `kView32` and `kView64` so the tests read plainly. I'm not putting KEY_WOW64_32KEY on every call, because the player's tree gets no view flag, and the 64-bit view must stay reachable so a test can probe it.

The fixture records a third flag: whether the parent existed in the machine's 64-bit view. TearDown deletes the parents with RegDeleteKeyExA, passing `viewFor(root)` for each root and `kView64` for the extra one. As before, each deletion fails when the parent still has children, which is what we want. Afterwards TearDown expects the test key to be absent from the 32-bit view, the 64-bit view, and the player's tree. Whatever `removeKeys` does about the 64-bit view still needs a look, so a leftover from the new test cannot survive. The existing round-trip test gets one more check: a machine-wide save must put nothing into the 64-bit view.

The new test builds the earlier build's table. It saves a three-row table through a CurrentUser store, copies that key with RegCopyTreeA into HKEY_LOCAL_MACHINE created with KEY_WOW64_64KEY, then removes the player's copy. Creating that key needs administrator rights, so the assertion message says so. On a system with one view only, or where the key turns out to be shared, the 32-bit probe would see the copy. The test asserts that it doesn't, and says why if it does, instead of passing for the wrong reason.

The test then pins down several things. `storeLocation` still reports "HKEY_LOCAL_MACHINE\" plus the path, with no mention of a view. Loading with the default store finds the 64-bit table's three rows, and reading creates no key in the 32-bit view. After changing the third row to Mira with 750 and saving, the 32-bit value holds exactly the new text and its terminating zero. The 64-bit value keeps the earlier bytes, and the player's tree stays empty. A fresh load then returns Mira rather than Halvo, which shows the 32-bit table takes precedence once it exists.

The store itself has to change to match: it must open machine-wide keys with the 32-bit flag, and fall back to the 64-bit view only when reading and only when the 32-bit view has nothing. I'll check that against these tests.